Every study form that has a link checkbox or a pair of mode radio buttons carries its own copy of the same code. That code reads these switches into the study inputs and sets them back when a design file is loaded. The TIRR form is one of these. The copies drift and are easy to get wrong. Forms should declare their switches once and get saving and loading from the shared form base.

Today TIRRWidgetImpl overrides inputs() and loadInputs(). The inputs() override adds linkReleases from linkCheckBox and useTheta from thetaRadio to the base inputs. The loadInputs() override checks fitsFields, releases the range, sets the checkbox, and checks thetaRadio or s1pRadio. Both switches default to false when the key is missing. It then loads the texts. BTPS, VWP and PairedRelease follow the same pattern with small differences. BTPS defaults useSt to true, and PairedRelease uses its own loadSwitches. The duplication exists because StudyWidget only knows about fields, not switches.

I am moving the switch handling into StudyWidget. A form will register a key with an "on" button, an optional "off" radio, and a value to use when the key is absent. The base inputs() writes each registered switch, and the base loadInputs() sets the switches before the texts, keeping the current order. I considered leaving per-form overrides that call a helper, but they would still repeat the same steps. For TIRR, useTheta maps to thetaRadio with s1pRadio as the off button and defaults to false, so loading files without these keys behaves as before. The registration goes after settings->bindWidget, though its place does not matter for storing: registerSwitch only records the buttons, and loading sets the checkbox through the binding either way. The header declarations have to go. Tests should round-trip both switches and load a file that lacks the useTheta key.